Several of our test suites each carry their own copy of the same helpers: run the message loop for a while, run it until a condition holds or a timeout passes, and make a scratch temp folder that must be deleted afterwards. The copies differ slightly, and cleanup depends on destructors or TearDown being written by hand. The suites should share one message-pump helper and one self-cleaning temp folder, so they behave the same and are harder to get wrong.

In this host-test header, pump and pumpUntil are declared and then defined in the matching source file. pump calls runDispatchLoopUntil. pumpUntil polls `done` and pumps 50 ms between checks until a deadline passes. ScratchFolder builds a nonexistent "vorla-host-test" child of the temp directory, creates it, and deletes it recursively in a hand-written destructor. The webview tests declare their own pumpFor and pumpUntil. The settings test has its own runMessageLoopFor, and the drag tests call makeTempFolder with a manual TearDown. I want the shared versions in tests/support to be used everywhere. Here that means the local declarations become `using test::pumpFor` and `using test::pumpUntil`. The old pump helper is replaced by pumpFor. I still need to check that nothing in the host tests calls plain pump.

The shared pumpUntil takes a poll interval, so both callers in this suite now pass 50 explicitly, which keeps the old behaviour. ScratchFolder holds a test::TempFolder member with the prefix "vorla-host-test-" and drops its destructor. Member order does not matter here: the constructor body creates tmp() under the folder, and juce::File::createDirectory also creates any missing parent folders, so TempFolder need not create its directory on construction. environment() and tmp() use temp.getChildFile. A test should pin down that the scratch folder and everything under it are gone once ScratchFolder is destroyed.